When a run is killed or crashes, its numbered scratch directory under the base path stays behind, and so do its temporary log files. Nothing ever removes them. They pile up, and once all of the numbered names are taken, no new scratch directory can be made at all. Several runs can share the same base path, so clean-up must never remove a directory or temporary log that another running process still uses. Clearing a directory should also delete links an unpacker left there as links, never what they point to.

Today `make_scratch_dir` tries `temp.000` through `temp.999` under the base and returns the first one `platform::make_dir` manages to create. Nothing records which process owns that directory. If the run ends badly, the directory is orphaned, and no later run can tell whether it is abandoned or still in use. `clear_dir` lists the entries itself, resets attributes, recurses into subdirectories when asked, reports each failed removal, and returns the first errno. It treats a directory entry as a directory to descend into. It has no notion of a link an archive unpacker may have extracted.

Ownership needs something the operating system releases when the process dies. A lock file fits that, so each scratch directory gets a `runNNNNN.lck` named from the low 16 bits of `run_state().run_number`. The lock is held in a file-scope `platform::LockFile` for the rest of the process. I prefer this to a PID file or a timestamp because a held lock cannot go stale, and the check needs no guess about process liveness. There is a race: a sweeping run can remove the still-empty directory between my `make_dir` and the lock creation. In that case creation fails with ENOENT, and I just move on to the next number. Any other error is real. I restore errno and return `std::nullopt` so the caller can report it.

The sweep lists the base and only looks at entries that are directories named `temp.` plus three digits, matching the prefix without regard to case. Inside each one it looks for the lock file. If that is missing, it looks for the `.pellox-lock-` temporary file the lock is built from, because a run killed mid-creation leaves only that. If a lock name is found, I probe it with `try_lock`. A held lock means a live run, so I skip the directory. If the file vanished meanwhile, the probe fails too, and the directory is skipped as well. If no lock name is found, the directory is either empty or a run is about to create its lock. A non-empty lockless directory younger than 600 seconds (`kLocklessAge`, compared against the entry's mtime) is left alone. An empty one is removed only by rmdir, which fails if a run fills it first. Each removal is reported at level 2 and counted.

Temporary logs get the same treatment in the directory given. The name must be exactly `tmp` plus five digits plus `.log`, compared without case. A running run probably holds a shared lock on it until its real log is open. If my probe gets the lock, the file is left over and I delete it. `dir_of_file` is a small helper that gives "." for a bare file name, probably for locating the log directory.

`clear_dir` moves to `platform::remove_contents`, with a callback that keeps the existing error report text. The platform layer then decides how to remove links without following them, and the sweep reuses it for abandoned directories. The callers that should run both sweeps at startup, and the header declarations, still need adding. The run-number mask means two runs whose numbers differ by a multiple of 65536 could pick the same lock name. That is harmless because each has its own directory.

Tests should check several cases. A directory with a held lock survives the sweep. One whose lock is free is cleared and removed. A young, non-empty lockless directory survives, while an old one goes. An empty directory goes. `make_scratch_dir` skips to the next number when its directory disappears before locking. Temp log names one character off are ignored. Clearing a directory that contains a link leaves the link's target intact.